The C++ sources have drifted from the project's agreed clang-format style. Include blocks are out of alphabetical order, braced initializers have no space before the brace, and wrapped arguments align under the opening parenthesis instead of taking a fixed continuation indent. Bring the splash controller, like the other controllers, benches and test helpers, in line with that style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The splash controller compiles and behaves correctly, but it does not match the style the rest of the code is moving to. The "core/snacks.h" include comes after "services/api/api_service.h", which breaks alphabetical order. The HttpFailure temporary in serviceFailed is written with no space before its brace. The second argument of the diag call in checkUserActive is aligned under the call's opening parenthesis. The replaceAll call wraps its last argument under the open paren. This is the same drift I see in the about, plans and bench files, so the fix is one pass of the formatter across all of them, not hand edits to a single file.

I'll let the formatter's include sorting, space-before-braced-list rule and fixed continuation indent decide the layout rather than choose breaks myself. For replaceAll that means breaking right after the open paren and keeping all three arguments on one continuation line. The edits are whitespace and include order only. The Arabic strings and the Status failure kind must stay exactly as they are. The test is that the existing suite still passes and that a format check over these files reports nothing.